Two main-window test suites each repeat the same setup: first activation, recording progress bar, loading the methanol-condenser sample task and showing it. I want that setup defined once in the shared fixture so the suites cannot drift apart and future suites can reuse it.

Today the Analysis and Calculation fixtures each derive from MainWindowTest. Each repeats the same steps: call activateFirstTime, point window->setProgress at its own RecordingProgress, assert that morv::loadTask returns 0 for its own copy of the sample path, and call morv::ZobrazData. They already differ: Analysis clears modalsShown to drop the splash window and Calculation does not. I will put one fixture next to MainWindowTest, derived from it, that does these steps and owns the bar. The sample path will come from a shared helper, probably sampleTaskPath with a shared sampleTask name. That is why the header needs the TaskCommands, Vypocet and Progress includes.

Both suites then derive from the new fixture and drop their local path constants and bars. Calculation will now also start with modalsShown cleared. I need to check that none of its tests relies on seeing the splash entry. The loadTask assertion stays inside SetUp, so a missing sample file still fails every test up front. It is enough that both suites still pass unchanged.